When many pages are converted into one multi-page TIFF, workers render in parallel but then queue in page order to add their pages. For black-and-white pages the Group 4 coding happens only once a worker's turn comes. So one slow page stalls every worker behind it, each holding a full rendered page while it waits. I want the slow coding of a black-and-white page done before its turn, so that only the small coded result waits. I also want that coding to give up promptly when the image is stopped, not run to the end.

Today `WriteImage` handles a bilevel image by calling `SetFields` with one strip covering the whole height (at least one row) and `Codec::kGroup4`. It then calls the free function `WriteFaxImage`, which feeds every row to a `DomainFaxEncoder` and hands it to `WriteFaxStrip`, and that writes the raw strip. Setting the fields, coding the pixels and writing are one step that needs an open `TIFF*`. In a multi-page TIFF that step runs inside the worker's turn. All the Group 4 work is serialised in page order, and waiting workers keep their uncoded pixels. Nothing in that loop looks at whether the image has been stopped either.

I'm splitting the step in two. `CodeFaxPage` runs the encoder over the image and copies the finished strip, along with width, height and dpi, into a plain `FaxPage` struct. The encoder is local and its output is only a reference, so the bytes have to be copied out before it goes away. `WriteFaxPage` then sets the fields and writes that strip as strip 0. A value that owns its bytes can sit in a queue keyed by page index until its turn. I considered keeping the encoder alive across the wait instead, but that keeps a working object per page where a byte vector is enough. To reuse `SetFields` rather than duplicate the tag setup, `WriteFaxPage` builds a pixel-less `DomainImageView` carrying the page's shape, with one channel and one bit. `WriteImage` itself becomes code-then-write, so single-file outputs should end up with the same fields and strip as before. The comment about a single strip moves to the new coding function.

For stopping, I check `image.Stopped()` every `kFaxRowsBetweenStopChecks` (256) rows, including row 0. An image that is already stopped returns false before any coding, and a page that is cut off mid-way gives up within 256 rows. On false the caller must treat the page as not coded; the run maps that to a cancellation or page-time result. A zero-height image still yields a valid page, because of the `std::max(1, height)` rows-per-strip. `WriteFaxStrip` probably stays for the row-by-row writer and needs a look.

Around this, the header gains `FaxPage` and both static methods. The multi-page TIFF helper needs an `Append` that takes a `FaxPage`, and the conversion run needs the waiting map and hand-in logic. Tests should pin down several things. A bilevel image written through `WriteImage` should produce the same file as before. `CodeFaxPage` should return false for a stopped image. With one worker held at the `page_ready` hook, later coded pages should wait and then go in strictly in page order. Finally, the number waiting should stay within the per-worker limit.